When the company list cannot be loaded, the user only sees "Can not connect to the database." The engine's actual error is swallowed, which makes the failure hard to diagnose. The underlying error should be reported first, followed by the existing message, and then the program should shut down normally. The shut-down should still happen even if a child window refuses to close.

Right now GetListData wraps GetCompanyList in ignoreErrors. Any exception the engine raises is discarded, rs stays null, and the user gets only the generic critical prompt before endProgram runs. The engine's own message, which would say what actually went wrong, never appears. I want to run the call through trapStep with the "Error in GetListData " prefix and a blank layout, so the engine error is shown first. The null-rs branch then still shows the connection message and ends the program. That means prefix has to be declared before the call rather than after the check.

I'm not rethrowing or returning early from inside the trap, because the existing null check already handles the ending. The test for a dropped tblCompany should now expect two prompts. The first starts with the prefix. The second keeps the old text, the "Get List Data" title and the Critical style. The shut-down settings should still be saved. Separately, endProgram moves to closeAnyway, so a stubborn child window can't block the exit. A second test should cover that case, triggering mnuSelectCompany while such a child is open.